The full-disk recording tests shrink the process file-size limit by hand and ignore SIGXFSZ for the rest of the run. The old limit is only put back if the test reaches the restoring line, and the signal is never restored, so one test can change how later tests behave. Two test files repeat this code. Each test should get its lowered limit for one scoped stretch and always get the old state back.

Today FullDisk's StopsTheRecordingKeepsWholeHalvesAndSaysWhy and the windows' AFullDiskStopsTheTakeAndDoneWaitsForRoom both call std::signal(SIGXFSZ, SIG_IGN) and leave it set. They save RLIMIT_FSIZE with getrlimit, lower rlim_cur, run Halves(4) or Step(whole + 2), and then call setrlimit with the old value. Restoring depends on control reaching that line, and the ignored signal stays in force for the rest of the process. The same handful of lines lives in two places, so a fix in one can miss the other. I want a small RAII type in the shared test support, FileSizeLimit, built with a byte count. Its Set() lowers the soft limit, ignores SIGXFSZ, and reports success as a bool, because a constructor cannot use ASSERT. Its destructor puts back both the old limit and the old signal handler.

In FullDisk a limit applies only when c.LimitBytes is non-zero, so I hold it in a std::optional and emplace it only in that case. An inner block ends the limit before Query() and the EXPECTs run, and before anything else writes files. Both files then drop <csignal> and <sys/resource.h>. The tests should still see the disk-full stop messages and the written counts they check now. It is also worth checking that the limit and the signal handler are back as they were once the scope ends.